Builtins that evaluate a flag expression or record a spam score reach into the rule engine's internals: the current filter, the run's flags, the score list and the log. The fast phrase scan cannot be run through the engine at all. Each of these operations should be a single engine call, so callers and tests can use them without knowing the engine's internal state.

Right now run_evalflags fetches current_filter(), returns 0 when it is null, and otherwise calls expressions.rf_expr_eval with run().flags. run_spamdetect calls the free rf_spamdetect with run().scores and log(). The phrase scan has no engine-level way in, so a test cannot check that a registered phrase is scanned through the current filter. I'll add three RuleEngine members. rf_expr_eval returns 0 when current_ is null and otherwise delegates with run_.flags. mf_fast_scan returns 1 when there is no current filter and otherwise calls phrases.mf_fast_scan(text, length, *this). rf_spamdetect forwards to quarn::rf_spamdetect with run_.scores and log_. That needs the message/spam_detect.h include.

I'm putting these on the engine instead of adding more accessors to each builtin. The null-filter check then lives in one place, and the builtins get shorter. Both builtins should switch to the new calls. The header needs declarations, with comments on the return values. The test should clear the scores, call mf_fast_scan("xx ab", 5), and assert that the first recorded score is named "ab".